The wait screen should show its caption on both wait frames before the game takes over. Today only the switch of root objects is tested: two GamePre frames, then GameProc. Nothing checks that the caption actually reaches the screen on each of those frames. A blank wait screen gives the player nothing to look at while the game loads, so a regression there should fail the tests.

Application starts on a GamePre root. The existing test frames it twice with kFrameStep and sees GameProc take over at the end of the second frame. It never reads what was drawn, so a caption that is missing on one frame, or that is skipped because the root is replaced before drawing, goes unnoticed. I have not confirmed which frame, if any, fails today. That still needs a look at the GamePre draw path and at the point where the root is swapped. The test is the first step: it should pin down that each of the two wait frames leaves a bright caption on screen.

I check the framebuffer directly rather than instrument GamePre. That way the test covers the whole path, through reshape and the 2D projection. The caption sits at (96, 16)-(288, 48) from the centre of the 960 x 640 2D space, with y pointing down. glReadPixels has its origin at the bottom left, so the read starts at x = 480 + 96 and y = 640 − (320 + 48), over 192 × 32 pixels. The brightest channel must exceed 200, which separates caption text from a cleared background. I clear the colour buffer before every frame so pixels left from the previous frame cannot pass the check. I also assert GamePre is still the root before each frame, and GameProc afterwards. The test is guarded with ORB_REQUIRE_GL because it needs a real GL context. It also needs the GL header plus algorithm and vector.